The launch test file does not match the project's automatic formatting. In the output-and-descriptor test, a concatenated string expression wraps differently from how the formatter lays it out, and in the unstartable-program test cases two entries sit on separate lines where the formatter joins them. The wanted outcome is a file that the formatter leaves unchanged, so format checks pass and later edits do not pick up unrelated whitespace noise.

Two spots in this test source differ from the formatter's output. In ChildOutputGoesNowhereAndNoDescriptorLeaks, the writeScript argument builds a std::string from two adjacent literals and then appends kRecord and a newline. The trailing "+ kRecord + \"\n\"" currently shares a line with the second literal, but the formatter breaks after the + and puts kRecord on its own continuation line. In the INSTANTIATE_TEST_SUITE_P for LaunchUnstartableTest, the "Folder" and "Empty" UnstartableCase entries each have their own line, and the formatter packs them onto one line because together they fit within its column limit.

The fix is to take exactly the formatter's layout and make no hand choices, since any other arrangement would be reflowed again on the next formatting run. Nothing changes in behaviour. The built string, the five cases (Missing, Folder, Empty, NotExecutable, BadFormat), their paths, contents and modes, and the name generator all stay as they are. No new test is needed. The check is that the existing suite still passes and that running the formatter over the file produces no changes.